The sample game's source checks do not guard two things the play-through now depends on. First, the options page that switches the text language uses engine texts 98001, 98003, 98005, 98007 and 98009. The list of engine texts that must be in the English text table does not include them, so a missing one only shows up later as a missing-text entry in the log. Second, each verb in Verbs.nut names a shortcut key through a text reference. If that text is not exactly one character, the verb quietly ends up with no key. Both should fail fast in the source tests.

The existing test already scans every text reference in the sample sources against the text table. It then checks a fixed list of engine-owned ids: joiners, menus, slots and the pause sign. The play-through now opens the options' text page and expects no missing text in the log. The language switch there draws on 98001, 98003, 98005, 98007 and 98009, so I add those ids to that list and extend the comment to say why. That keeps the failure in the cheap source test instead of the slow program run.

The verb keys need their own test. A verb's key is a string like "@1234", and the engine takes the text's single byte as the key. Any other length probably leaves the verb keyless with no error. The existing table loader only gives me the set of ids, not the strings, so I read MarrowfenText_en.tsv myself into a map from id to text, with a regex of digits, a tab, then the rest. Then I regex for key = "..." in Verbs.nut.

An empty key is legitimate, since walk to has none, so I skip it. Otherwise the value must start with '@' and name an id present in the table. I use ASSERT for those two checks, because the next step would throw or read garbage. Its text must be exactly one byte, and the message gives both the reference and the actual text. Finally I count the keyed verbs and expect 9. That way a regex that silently matches nothing, or a verb that loses its key, fails the test instead of passing vacuously. The size check is on bytes, which matches the rule that the one byte is the key.